The titles of the text-colour panels for hover, active and sub-menu states ("Main Menu Text", "Sub Menu Text") do not reliably reach translators as one entry each. Each panel class asks for them under its own context, so the same title has to be translated several times, and a missing one stays in English. Each title should need one translation and show the same way on every panel.

The panels are defined through the BRINDLE_TEXT_COLOR_PANEL macro. It expands to a constructor that passes the title on to TextColorPanel. The titles are written as bare tr("Main Menu Text") and tr("Sub Menu Text"), so inside each generated constructor tr probably resolves to that class's own tr. TextHoverView, TextActiveView, SubMenuTextView, SubMenuTextHoverView and SubMenuTextActiveView would then each look the string up under a different context. The catalogue ends up with up to five copies of two phrases. Because the call sits in a macro argument at file scope, lupdate may also file it under a context that does not match the one used at run time, and then the translation is never found.

I will qualify each title as TextView::tr so that all five panels share TextView's context, which is probably where the plain main-menu panel's title already lives. The context string should come out namespaced the way one of the other files now spells its own ("brindle::…"). That needs checking, along with confirming that TextView declares Q_OBJECT so that its tr exists. A test should load a translator with entries only under TextView's context and check that all five panels show the translated titles. After the change, the translation files must be regenerated.